Checking whether a sentence is already in its compare form is slow on long texts because it looks at one byte at a time, and the answer-order search runs this check on the English sentence. I want it faster on targets with SSE2 and giving exactly the same answer as today, including for blanks, stops and double-byte characters that sit across sixteen-byte boundaries.

Today IsCompareForm walks every byte through the kByteKinds table with no branches. It accumulates into `bad` the bytes that rule the text out, which are high-bit bytes starting a double-byte character and a blank or punctuation right after a blank, and it carries in `after` whether the previous byte was a blank. That is about as tight as a byte loop gets, so the next step is to look at sixteen bytes at once. Under `__SSE2__` I compare each block against the blank and the six stops (. , ? ! ; :). I take movemasks for the blanks, the stops and the high bits. The text fails if any high bit is set, or if a blank or stop sits one place after a blank. I get that by shifting the blank mask left by one and OR-ing in the incoming `after` for bit 0. Bit 16 of the shifted mask meets no stop bit, so it does no harm. Returning false at once beats accumulating here, because a rejected block ends the check anyway.

The carry is the delicate part. `after` must become the top blank bit of each block, and the scalar loop then finishes the fewer-than-16-byte tail with that value. I still need to confirm that the scalar loop reads `after` as a single 0-or-1 blank flag. Tests should run the search on sentences that are their own compare form or close to it. They need a blank pair across a step, a blank then a stop across a step, doubled blanks in the tail, a double-byte character inside a block, and blank-before-punctuation inside a block. Each result should equal CompareForm.